The operator channels screen sizes its category bar and channel pages to the whole screen. That is wrong when it sits below a navigation bar or inside a tab container, where the pages run under the tab bar and the last rows are hidden. Its operator is also read straight from the remote's source text, differently from the other guide screens. The screen should follow the area it is actually given and resolve the remote's operator the same way the other screens do.

Right now makeRootWithCategoryBar builds a fresh View framed to AppInfo's full screen size and installs it with setView. That standalone view never hears about later sizing: below the navigation bar, or above a tab bar. The pages therefore stay screen-sized. I will call ViewController::loadView() first and use the screen's own view() as the root. I keep the name, the category bar and the pages attached as before, and I drop the separate setView. The category bar can still take the screen width from AppInfo. HotsViewController gets the same treatment, and it also resizes its pages in viewDidLayoutSubviews from view()->bounds(). I should check whether the pages here also need that re-layout, because a root view that reports its size is only the first half of the fix.

For the operator, provider() currently parses m_device->source() with ProviderModel::fromJsonText and falls back to nullopt when there is no device. I will switch it to ProviderModel::ofRemote(m_device.get()). RCProviderSettingController and HotsViewController use the same call, so one place decides how a remote's operator is read. It probably handles a null device itself, and I need to confirm that. In autoUpdate, requestChannelsInfo should take the whole chosen ProviderModel instead of only its provider field. That signature change in RequestHelper has to land together with this. Tests should pin down that the root is the controller's own view and that the pages follow a shrunken view height. They should also cover that a missing device still gives no provider.